The file player hands decoded frames to the caller's frame sink on its read thread. If that callback calls Stop, SetPlayPos or CloseFile on the player, the read thread ends up waiting for itself, or the decoder it is running inside gets closed. Today only a post-draw callback on the render thread is turned away. Calls from the decoded-frame callback that would end or restart the run should likewise return QX_PLAYER_ERR_STATE and leave the run playing to its end, instead of hanging or tearing state out from under the thread.

At present SetUp and CloseFile turn away a caller only when renderThread_.IsCurrent(). That covers a post-draw callback, which runs on the render thread during a draw. The read thread also runs caller code. In VideoStep it calls s_.setting.videoDecode->Decode, and that can invoke the caller's frame sink with none of our locks held. From there a Stop, a seek or a close gets through the existing guards. Stop joins the threads, so the read thread would wait for itself. CloseFile releases the decoder the read thread is still inside.

I'll fold the two thread checks into one private helper, InsideRunCallback, that returns true on either the read or the render thread. SetUp and CloseFile will use it, because both would tear down the run the calling thread belongs to. Stop gets a read-thread-only check, placed before Check so state isn't touched. A post-draw Stop is already expected to return and let the engine carry on, so Stop must stay allowed from the render thread. For the same reason SetPlayPos, in its own file, refuses only the read thread, after its state Check. That thread can't wait for itself to leave its frame. A post-draw seek keeps working. I'll add comments at the callback sites, SetState's ReportState and VideoStep's Decode, saying no lock of ours is held there.

The test should use a frame sink that calls the engine from inside, say, the fifth decoded frame, with Stop, SetPlayPos(50) and CloseFile. It should check that each returns QX_PLAYER_ERR_STATE, that the run goes on to FILE_STOPPED with the expected state sequence, and that a CloseFile afterwards succeeds. A watchdog should catch any deadlock. The header needs the new declaration, and the test needs the sink interface header.